Today the Linux backend's HID open takes the serial as a bare string. Meanwhile the Windows USB code keeps a process-wide record of which controller a run follows, which the serial and port of each call must line up with. The selection of a run's controller should be a value that the caller holds and passes to each open, probe and wait. Then separate runs, and the tests, do not share hidden state.

In the Windows USB code, g_selection holds the port, the followed location, the serial that found it, and a busy flag. following() trusts the followed location only when the caller's serial string matches followed_serial. The UsbStation tests reset this state with usb_device_select(nullptr) in SetUp and TearDown. Because of that check, a later probe with different text, such as the restart step asking with the controller's own serial, would not reuse the followed location. Global state between tests is also fragile. I am replacing it with a usb_selection value built by usb_selection_of(serial, port) that callers pass by pointer. "Held elsewhere" becomes an out-parameter that note_refusal sets, and the last error is read whenever the run names its controller, so every search makes the same platform calls.

The HID open on Linux has to take the same selection pointer. In this test I build one selection from the controller's serial and one from "NOT-THIS-ONE". Opening with the first must still succeed, and opening with the second must still return null. That pins down that matching against the USB parent's serial in sysfs is unchanged.